A station played from the directory's search plays without being in the station list. Yet the display area shows its name exactly as it would show a saved station, so the listener cannot tell that it is not saved. The display should make it plain when the station playing is not in the list yet.

Today ShowDisplayArea hands Session.CurrentStationName straight to Display->setStation. Until now a station could only start from the list, through PicPlay_Click, so the name always meant a listed station. With Find Stations, PlayUnlisted goes through the same PrepareToPlay and StartStation path, and StartStation calls ShowDisplayArea. So an unlisted station looks no different from a saved one. I decide "listed" by checking whether StationURLs contains WM->URL(), the address actually playing. A name match would be unreliable, and the session probably keeps no flag that says where the station came from.

When the name is empty, nothing is playing and there is nothing to mark, so I treat that case as listed and append no suffix. Otherwise I add " (not in your list)" to the name. ShowDisplayArea probably runs again when AddFoundStations merges stations into the list, so the suffix should drop once the station is added. That still needs a check. A test should confirm three things: an unlisted station shows the suffix, a listed one shows its plain name, and an empty name stays empty.